OutputRun always launches its program under a real pseudo-terminal through PtyProcess::Start. This makes it impossible to test the run's buffering, pacing, summaries and failure handling without spawning real processes. A test should be able to give OutputRun a scripted program, while normal use keeps the pty behaviour.

Right now the OutputRun constructor calls PtyProcess::Start directly with the request, the screen size built from kScreenColumns and kScreenRows, and inputFd. It keeps a std::unique_ptr<PtyProcess> plus the start failure string. Because both the concrete type and the start call are fixed, the only way to exercise OutputRun is to fork a real child. I want an injection seam at the constructor. OutputRun will take a starter callable, a ProgramStarter that defaults to StartUnderPty, and will hold a TerminalProgram pointer instead of a PtyProcess one. StartUnderPty just wraps PtyProcess::Start and moves its process and failure into a ProgramStart, so existing callers see no change.

I prefer a starter argument over a virtual factory method or a test subclass. It keeps the starting logic in one place, leaves the constructor signature backward compatible through the default argument, and lets a test pass a lambda. The cost is that PtyProcess must actually derive from TerminalProgram. Every method OutputRun calls on process_ also has to exist on that interface. Both still need a look.

A start failure must still land in startFailure_ with no program set. Tests should cover three cases:
- output from a scripted program reaches the buffer with the configured pacing;
- pending input gets delivered;
- a scripted start failure is reported the same way a pty failure is.